The game core still depends on its host to drive and track play. The host supplies the per-frame input, switches a timer on and off, and receives a game-over callback. Space and Escape are core-specific key constants instead of the shared virtual-key codes. All of this makes the core harder to drive from tests, benchmarks or a new front end. The goal is for the caller to pass each frame's directions in and learn from the frame's result whether the game ended. Key presses should use the common key codes.

Today FrameStep takes no arguments and reads directions from host.Input. The host's TimerEnabled is flipped on by StartGame and off when the bar empties. The host also gets a "game over" call after "present" and "timer off", and the fake host records these in Calls, GameOvers and TimerEnabled. Keys arrive as core::kSpaceKey and core::kEscapeKey, and the benchmark even passes a literal 32. I want FrameStep to take a core::Directions and return a result with GameEnded. That way the frame loop and the restart decision belong to the caller, and the host only has to draw and present. The host interface loses its input, timer and game-over roles. The fake host keeps just a present counter, and TestGame grows an input field, a Frame() helper and a gameOvers tally. KeyPressed switches to common::keys::kVkSpace and the matching Escape code.

The StartGame tests stop checking TimerEnabled. For a game with no difficulty, I check that the energy bar stays 0 and the player stays at X 0. With no actors, a frame given Right input must not report GameEnded and must not present, and Space must still be rejected. The frame that empties the bar must report GameEnded and present exactly once. A cure in that same frame still doesn't save the game.